The cross-platform results grid cannot catch differences in NaN results. It prints every NaN as the same canonical quiet NaN, so a sign or payload that differs between platforms or builds passes unnoticed. It also covers only positive temperatures and ordinary compositions. The exports are now meant to give the same NaN, bit for bit, everywhere, so the grid should check that. It should print NaN results unchanged and also run the special inputs: NaNs with payloads, infinities, inf − inf sums, and temperatures at or below zero. The output must stay clean, and the program should report how many states and NaN results it checked.

Today the program walks 50000 temperatures, growing geometrically from 1e-3 K by multiplication only. For each it takes four mixtures and nc from 1 to 3, calls PUAVMOLW, PUGHCAPMCV, PUGENTHM, PUGVISC and PUGISOC, and prints the bits of the temperature and the seven results. Any NaN result is replaced by 0x7ff8000000000000 before printing. That made sense while NaN sign and payload were taken to vary by processor. The library now applies a NaN rule on its guarded path, so a NaN result is specified. The replacement hides exactly the kind of difference I now want to catch. The first step is to print bits(v) for NaNs as well.

The dense part only reaches NaN through overflow at low temperatures. The NaN rule also has to handle NaNs coming in, so I add a second part of special inputs. It covers quiet NaNs with payloads of both signs, a signalling NaN with a payload as the temperature, and a negative signalling one among the component values. It also covers ±inf, and the pairs (inf, −inf) and (1e308, −1e308), whose weighted sums become inf − inf. The temperatures include −1e300, −5, the denormal −1e-310, −0.0, 0.0, 1e-300, 300 and 1e300. I cross 13 temperatures with nc from 0 to 3 and with every triple of 11 component values. nc = 0 matters because the enthalpy reads the temperature even when nc is zero or below, as (ts − tref) times a zero sum. In those lines the composition and nc change from row to row, so those rows also print nc and the input bits before a colon. A diff between platforms then says which state went wrong. The dense rows keep their present format.

Many of these states are outside the isotherm's window, so the isotherm writes records to standard output. Those records would mix with the grid lines, and the grid output has to be identical on every platform. The test helper notes that the module writes its records to the standard output it finds at the first record, and keeps doing so. So I redirect stdout to the null device with StdoutToNull before any call is made. The grid then writes to the saved original stream, records_elsewhere.original(). Printing with printf to stdout is no longer right; the row code writes with fprintf to that stream. Error checks have to cover that stream too: ferror, and a failed fflush, give exit status 1. The old code returned the result of fflush(stdout) instead.

To avoid writing the five calls twice, I wrap the per-state work in a small Grid struct. It holds the entries, the output stream and two counters, the number of states and the number of NaN results. Each row adds to both. At the end, standard error gets the total number of states, split into the dense part and the special part, and the number of NaN results. That tells me the special part really reaches NaN, without adding anything to the output that is compared.

I keep the grid itself deterministic. The dense temperatures still come from repeated multiplication. The special values are written as bit patterns with from_bits or as exact literals, so the inputs are the same everywhere, including the NaN payloads.

What the check has to pin down is unchanged: the standard output must match byte for byte across platforms and builds. It is now stricter, because it covers NaN results bit for bit and the special-input part. The stderr summary is only informational and is probably not compared. The NaN counts could vary if a build took a different path, so any check against them still needs a look.